The desktop program's "Export plotted data" and the command-line tool's spectrum output should give the same file for the same window, temperature, pressure and spectra type. Today nothing holds the two together. The form works out its own gas sections, series slots and line-plot rule, and these could drift from what the command-line tool computes. A user who scripts the tool and also exports from the GUI should get byte-identical CSV. A test should hold this so that a later change to either side cannot quietly break it.

At present the form keeps its own copies of rules that the command-line side also needs. The section names "h2o" and "co2" are string literals. The series slot is a hard-coded 0 or 1. ShowsLinePlot decodes the radio-group indices by hand, treating plot 0 with spectra up to 1, and plot 2 with spectra 0, as one point per line. If the command-line tool carries its own version of these rules, the two outputs can disagree and nobody will notice. OpenLineList also updates WaterLines and CO2Lines but not the session state, so anything that reads the session sees a stale list after the user opens a new file.

My fix is to stop duplicating these rules. The section names and series indices should come from the shared zqsession helpers. ShowsLinePlot should ask the shared IsLinePlot with the plot choice it reads from the controls. OpenLineList should also store the new list into Session.Water or Session.CO2. I could instead keep the form's logic and copy it into the tool, but that leaves two things to keep in step, and a test could only catch drift after the fact. The kWaterSection and kCO2Section constants become std::string, so ShowLineFiles loops over strings and compares them directly.

The test I want drives the demo data through the form. It sets the window to 600–700, the temperature to 250 and the pressure to 500, and picks spectra index 2. It activates the combined series so all three gases are written, then exports to a CSV. Next it runs RunAbsorbviewCli with the same values against the same INI, using "pressure" spectra and --quiet. The test then checks two things: the tool returns 0, and its stdout equals the exported file byte for byte. Probably --quiet keeps progress text off stdout.